On Linux, the error for a reserved or refused port names Windows-only causes: another program holding the port exclusively, or a Windows reserved port range. Linux users should get a reason that fits their system, so the advice actually helps them pick a working port.

Today, when `reserved` is set, `portBusyError::Message` returns one hard-coded sentence. It blames exclusive use by another program or Windows' reserved port ranges. On Linux the usual reason a port is refused is different: ports below 1024 need admin rights. So the message points the user the wrong way. The non-reserved branch doesn't name an OS, so I leave it alone.

Other places in the codebase are moving Windows-specific wording into `platform::SystemWords()`, which gives per-OS phrases. The Linux table has a `refused_port` entry. I'll use that instead of adding an `#ifdef` here, so every OS-dependent phrase lives in one place. The port number and the "换个端口试试" ending stay in this file. The Windows build of `SystemWords` probably needs a `refused_port` entry with the old exclusive/reserved-range wording, and that still needs checking. A test should check that the reserved message contains the port and the platform's `refused_port` text.